The core's interface to the desktop carries raw Win32 numbers. Message boxes are styled with MB_* values, and file dialogs are described by OFN_* flag words plus a single filter text and pattern. The scripted test desktop and the core therefore both have to speak Win32 encodings, and tests compare flag words rather than intent. The seam should instead say what the core means: the buttons, icon and modality of a message box, and a dialog's list of file types along with whether the path or file must exist and whether overwriting is confirmed. Translating that into Win32 belongs to the Win32 side.

In this file, the point writer builds a FileDialogRequest by setting `filterText`, `pattern` and `defaultExtension`. It then ORs together `kOfnExplorer | kOfnPathMustExist | kOfnHideReadOnly | kOfnOverwritePrompt` into `request.flags`. Every `desktop.showMessage` call passes `kMbOk`, which is the window system's zero style. These constants live in the seam header and are documented there as "with the values the window system gives them". That is the problem. The core is choosing an encoding, when all it means is "plain OK box" and "save dialog that checks the folder and asks before overwriting".

The seam is being reshaped, not just renamed. Message styles become a small `MessageStyle` value with named presets. The plain OK box here is `kPlainMessage`. Dialog requests take a vector of `FileFilter` entries plus a `FileDialogOptions` struct of booleans. I could keep the flag words and merely hide the values behind new names, but that would still let the core combine arbitrary bits, and the tests would still compare integers. With booleans and enums, a test can state exactly what was asked.

For this file, `outputDialogRequest` sets one filter per kind. The .flt case gets "Float File (*.flt)" / "*.flt" and the .csv case gets "Comma Seperated Value (*.csv)" / "*.csv". The misspelling stays, because tests compare that text. The request then sets `pathMustExist` and `overwritePrompt` and leaves `fileMustExist` false. Two of the old bits have no counterpart among the options: Explorer style and hiding the read-only box. The Win32 implementation should probably supply them every time, so that behaviour doesn't drift; that still needs a look when I change it. Each `kMbOk` in `writePoints` becomes `kPlainMessage`. This covers the output-open, raster-open, write-failed, end-of-file, count and header-open messages. Captions and texts stay as they are, including the "Message" versus "Message." difference between the count message and the others.

Elsewhere, the tile opener's header chooser gets the same treatment with `fileMustExist`. The scripted desktop has to record the new request and style types. The Win32 desktop has to map `MessageStyle` to MB_* values, `MessageAnswer` back from ID* values, and filters and options to OFN_* and a double-null filter string. Any other callers that use yes/no or information boxes should move to `kWarningQuestion` and `kInformationMessage`. `MessageStyle` and `FileDialogOptions` need equality operators so the tests can compare them directly.

The tests should pin a few things down. The csv request has exactly one filter with the expected text and pattern, default extension "csv", and options equal to {false, true, true}. The flt path has its single filter and extension "flt". Message styles equal `kPlainMessage` on both the success count and the write-failure path. The tile chooser's options equal {true, false, false}. The length check on `filters` matters: it guards against an accidental extra entry, since the first filter is the one preselected.